The schedule form still holds around twenty pointers into the patient-to-be-admitted panel, one for every field and button, plus a second handle to the panel itself. It fills the room list and patient classes into those fields directly, recomputes the panel's length label, and owns the look-up and save buttons as if they were its own. Because of this, every change to the admission panel has to be mirrored in the form. The form should treat the panel as a single unit and speak to it only through what the panel itself offers. What the user sees and can do must stay the same.

Today buildAdmissionPanel creates an AdmissionPanel and keeps it in admission_. It then copies each child widget pointer into a matching frmSchedule field, including txtHospNum, Command1, the txtAdmitted_0 to _6 fields, the sex buttons, cboAdmitted, the start times, lblSchedule_35 and cboPatientClass. The form reaches into these directly. Form_Load fills cboPatientClass, loadRooms lists cboAdmitted next to the request and week room boxes, and updateLengths writes lblSchedule_35. The form also wires cmdAdmittedOption_0's clicked signal to its own handler and declares a Command1_Click slot. Meanwhile pctAdmitted is a plain QFrame that the side-panel loops and showPanel compare against. The result is two handles to one object and a form that knows the panel's layout.

My plan is to make pctAdmitted an AdmissionPanel* and drop admission_ and the mirrored fields. Rooms and classes go in through SetRooms and SetPatientClasses. The save goes through a saveRequested signal that I connect to cmdAdmittedOption_0_Click, which then calls pctAdmitted->Save. The panel should own its own length label, so updateLengths keeps only the request-panel length. Command1_Click goes away, and the look-up stays inside the panel, which still emits lookedUp. One option would be to keep the fields as forwarding accessors, but that keeps the coupling. Tests can reach the widgets through form->pctAdmitted instead.

I also want to list the side panels in one place, because the constructor and showPanel each repeat the same five-element initializer. A sidePanels() helper returning QList<QFrame*> serves both loops, and the header needs <QList>. An AdmissionPanel* converts to QFrame* implicitly, so the loops and the `panel != pctAdmitted` check in showPanel still work. I still need to check that AdmissionPanel emits saveRequested from its save button, that it recomputes its own length when the times change, and that SetRooms keeps the current selection the way the form's loop does for its own boxes.

The admission test should follow the new path. After a board drag, pctAdmitted's room, date, start times and length of "60" should be set. The look-up should fill the name and sex. Clicking cmdAdmittedOption_0 should still end with the "Schedule successfully saved." notification and a stored row.